Several main-window handlers each build their own text-input dialog and keep their own copy of the same string-conversion helper. I want one consistent way to ask for text and to tell "cancelled" apart from "entered", so the mask search and the clone-copies prompt behave alike and are easier to maintain.

Right now Mask opens QInputDialog::getText itself, captioned with kAppName and with an empty default. It tracks an ok flag, returns on cancel, and converts the QString to std::string for the needle. CloneClicked does the same with kCopiesPrompt and a default of "1". Each source file also keeps a private Q helper in an anonymous namespace. I'll add a TMainForm::AskText member that returns std::optional<std::string>, with nullopt meaning cancel. It converts the prompt explicitly with QString::fromUtf8, which matters because the Cyrillic prompt is passed as a const char*. Q moves into the header as an inline function, and the local copies go.

In Mask, needle becomes a reference into the optional. That is fine because the optional lives for the whole function. Pressing OK on an empty field still goes ahead with an empty needle, as it does now. The files that drop their copy of Q probably still include the header, but that needs checking, as does the QInputDialog include. A test should pin down that cancelling leaves the records and reloading_ untouched, and that a typed Cyrillic string reaches the search unchanged.